The desktop notice asks for an "OK" action, but its key is "default", which many notification servers treat as a click on the notice body rather than as a button. Users may therefore see no OK button at all. The notice should offer an OK button on every server.

Today the notice is sent to every target with the actions pair "default" and "OK", an urgency hint of 1 and an expire timeout of 10000. In the desktop notification protocol the key "default" has a special meaning. Servers usually run it when the notice body is clicked and often draw no button for it, so the label "OK" never shows. The fix is to give the action an ordinary key, "ok", and keep the label "OK". I could send both a "default" action and a separate "ok" one, but a single visible button is all that is wanted, and adding a click-on-body action would change behaviour nobody asked for.

Anything that matches the invoked action key, such as an ActionInvoked handler, probably compares against "default" and needs a look so it still recognises the new key. The DesktopNoticeTest case checks the notify call byte for byte, so it should expect the actions {"ok", "OK"}. The escaped body, the hints and the timeout stay as they are.